The constants form has two gaps. It saves the name, number, temperature and humidity texts with no length check, though a text longer than a settings-file line is written but never read back, and it stops the values after it from being read. Also, when the settings file is ignored because it is not a regular file, the operator is never told. OK should refuse over-long texts with a clear message, and loading should report an ignored file.

Today loadSettings() calls file_.load(portDigit_, constants_), copies the constants into the fields, emits fieldsLoaded(), and returns nothing. The load call can now report through an out-parameter that it ignored the file, so I'll pass a QString to it and have loadSettings() return that string. It is empty when nothing was ignored. The form is not a dialog owner, so showing the message stays with the caller. Program::run() then shows a non-empty result through platform_.dialogs with an Ok button. I'll spell out in the header comment that the constants keep their values in that case.

In ok(), the four text fields are assigned to v with no check at all. I'll add a takeText helper beside takeNumber and takeCount. It tests SettingsFile::fitsOnALine, sets problem_ to "%1 is too long: at most %2 bytes." using maxLineBytes, and takes part in the same short-circuit chain, so nothing is committed on failure. The limit is in bytes, so multibyte text counts by its encoded length. Tests should pin down three things: a text exactly at the limit passes, one byte over fails with the caption named and constants_ unchanged, and loading an ignored file returns a non-empty message.